The serial port test file does not follow the project's formatting conventions. Its own header is included first, above the standard headers. The lambda passed to the CSerialPort constructor in RecordingPort is also wrapped differently from the formatter's style. Bring the file into line so formatting checks pass and future diffs stay clean.

The test currently includes "link/SerialPort.h" at the very top, in its own block, before gtest and the standard headers. That is the "main header first" convention, but this file is a test, and the formatter probably doesn't treat it as having a main header. The rest of the project's includes seem to be grouped as gtest, then standard library, then project headers in alphabetical order. So I'll move SerialPort.h into the project block right after "link/InverterCom.h". Alphabetical order puts it there.

The RecordingPort constructor's initializer places the error-reporting lambda on the same line as std::move(ports), with its body hanging off it. The formatter's style breaks the arguments so the lambda starts on its own line, aligned with the first argument. This is whitespace only: the capture of errors, the null check and the Add call stay as they are. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged.